Three programs that load the plug-in each carry their own identical minimal VST host callback: the benchmarks, the snapshot tool and the X11 window host. The callback only answers the version query and returns zero for everything else. The copies can drift apart, and any fix or extension to how these tools stand in for a host has to be made three times. The tools should share one quiet host callback while keeping their current behaviour.

In this benchmark file an anonymous-namespace function `host` returns kVstVersion for audioMasterVersion and 0 for every other opcode. Every instance is created through VSTPluginMain(host): in the OpenEditor fixture, in createAndCloseWithoutOpening, and both in the first element and in the loop of heapOfInstancesWithoutWindows. The snapshot tool and the window host each define a byte-identical `host`. I am moving that callback into a shared header, QuietHost.h, which exposes `quietHost`. Each of the three files then includes the header and passes `quietHost` instead of defining its own copy. The window host calls the entry point obtained through dlsym rather than VSTPluginMain directly, but its signature is the same audioMasterCallback, so the shared function fits there as well. That file is also picking up a shared X11 readback helper in the same tidy-up.

The shared definition sits in a header that several translation units include. It therefore has to be inline, or given internal linkage, to avoid duplicate symbols if the tools ever link into one binary. It must also keep the VSTCALLBACK calling convention. Its behaviour must stay exactly as it is now, answering only audioMasterVersion, because the benchmark numbers and the instance-count memory figures should not shift with this change. There is nothing new to test. The benchmarks, the snapshot tool and the window host should build and run as before, and any other place that still defines a local `host` probably needs a look.